When a thread blocked in WaitThreadMessage is woken by a post, it reacquires the queue and shard locks and then reads and writes its shard, its recipient and the ring slot holding the message. Each of these is likely cold after the sleep, so the locked section takes several cache misses in a row, and it holds the lock while it does. On a busy queue that lengthens every handoff and every other thread's wait. Post-to-wake latency and lock hold time on the wake path should drop.

Right now, after platform::Park returns, WaitThreadMessage calls Lock(queue, shard) straight away. The locked section then touches the shard's word, the Recipient it slept on and the ring slot at recipient->Oldest. Those three misses come one after another, and all of them fall under the lock. I can't read the recipient from the shard, because that means taking the lock first. So I record where the sleeper was linked at the only moment I know it for certain. That is LinkNewest and LinkOldest, and both can call one helper that stores the recipient pointer and &Ring[Oldest] into the Sleeper. On waking, I prefetch the shard and the recipient for write and the slot for read, then lock, so the misses overlap and cost roughly one.

The stored pointers may be stale by the time the thread wakes, or even point to freed memory. A recipient can be dropped, or the ring can be reallocated or wrapped. That is acceptable because __builtin_prefetch never faults and never changes what the code computes. The pointers serve only as hints and must never be dereferenced. A null Ring gives a null NextSlot, which I skip. The Sleeper struct needs the two new fields, with a comment saying they are hints only.

A test can't see a prefetch. It should instead pin down that wake behaviour is unchanged. That means a sleeper relinked through LinkOldest after finding nothing, a recipient whose ring grows while a thread sleeps, and a recipient freed and reused, all without crashes under sanitizers. Latency itself belongs in a benchmark.